Names shown on one line have every zero-width joiner, non-joiner and tag character replaced. This breaks names that need them: Persian and Indic spellings, emoji sequences such as 👩‍💻, and subdivision flags. These characters should stay as written wherever they actually shape their neighbours, and be replaced everywhere else.

Today one_line_text turns every general-category Cf character and every tag character into U+FFFD. That protects the line, but it also damages names whose spelling depends on ZWNJ, ZWJ or tags. What the header lacks is a way to tell, position by position, which format characters are doing shaping work. I plan to add a function that takes a u32string_view and returns a vector<bool> of the same length, so the one-line code can keep the marked positions. A per-character predicate would not work, because each decision depends on what surrounds the character.

The contexts are these. Either joiner counts after a virama, meaning combining class 9. A non-joiner counts between joining letters of left, dual or right type, skipping transparent marks but not format characters, so a bidi control breaks the context. A joiner counts between Extended_Pictographic characters, and the first one may carry a modifier or FE0F. Tags count only inside a full black-flag … cancel-tag sequence. Tests should cover each accepted case and each near miss: Latin letters, a joiner at either end, a stray modifier, a missing flag or cancel tag, an out-of-range tag. The one_line_text docs need updating too.